When the privileged install helper fails because the disk is full or the Library folder is read-only, pane-status does not say why. It reports only a generic copy failure, or waits for its timeout, and the user cannot tell what went wrong. The wanted behaviour is that pane-status fails as soon as the run ends, exits with status 1, and states the cause, for example "not enough space in /Library/QuickTime" or "the Library folder is read-only". Nothing should be left half installed. This matters because users need a reason they can act on.

The helper runs as root and is started detached, so it is not the controller's child, and it replaces its own standard error. The controller therefore cannot read the failure from the helper's output. The helper will write a small outcome record instead, keyed by the requesting user and the payload location. The controller reads the record for the destination it asked about, noting when it asked, and reports the reason once the run has ended. The requester reaches the helper through an environment variable set by the launcher. The helper reads it before the environment is reset, and only when its effective uid is 0. I keep both the parsing of that value and the record format in the shared protocol code so the helper and the controller agree on them. This test file already covers the launcher request and reply codecs, so the new tests belong here.

For the requester, I want any doubtful value to become root (uid 0), never a guessed user. The test pins down that "1000" parses to 1000. A null pointer, an empty string, a minus sign, leading or trailing spaces, hex, exponent notation, 4294967295 (the "no user" id) and a number that overflows all must give 0.

For the record, a whole record has to round-trip: the destination, the end time down to nanoseconds, the failed flag, and the reason. The helper may rewrite the record while the controller reads it, so the format ends with an explicit end line. A record cut short, even by a few bytes, must decode as nothing rather than as a partial outcome. The test also rejects an empty string, a record whose time is not numeric, and one whose status word is not recognised ("maybe"). The end-to-end check for a full disk and a read-only Library belongs in the fault tests, which exercise the real mount.